Ctrl+F9 should open the table's current background picture in a window of its own, so the player can look at the whole picture instead of only the part that shows behind the cards. Right now nothing happens on that key in the Qt main window.

Today the main window's key-command wiring in WindowCalls sets handlers such as the splash window and flash, but nothing for Ctrl+F9, so there is no way to see the background picture by itself. The only code that loads that picture is AppRoot::BackgroundPicture. It checks BackgroundIndex against 1 and BackgroundCount, returns a null image for the plain mat, and otherwise joins the app folder with "backgrounds/" and the file name. The key handler needs exactly the same lookup. It only has the captured p, with p.looks and p.game.AppFolder, and not AppRoot.

Copying that lookup into the key file would let the two drift apart. So I am moving it into a free TableBackgroundPicture(looks, appFolder) in a new background-window header. AppRoot will call that function, and the header will also provide ShowBackgroundWindow, parented to p.window. The include of platform/file_util.h in AppRoot is probably no longer needed once the join moves out. The showBackgroundWindow member on KeyCommandCalls and its binding to Ctrl+F9 still need to be checked or added. The null-image case also needs thought: the window should not show an empty frame while the plain mat is in use. A test should check the index bounds at 0, 1, BackgroundCount and BackgroundCount+1, and that the key opens the window.